The tarrow demo ignores its command line. It always starts full screen, and the user cannot get help, a version string, a fixed seed or a windowed start. It should accept these options, and it should reject bad arguments with a clear message and a distinct exit code, so that runs can be repeated and debugged.

Right now main takes no arguments. It calls WinMain straight away with the module handle and SW_SHOWNORMAL, and WinMain hardcodes window.isFullScreen to 1. Because the C runtime has already split argv on every platform, main is the natural place to parse options. I leave WinMain's lpCmdLine alone. Help, version and parse errors have to be handled before any window exists, so I return early from main. Errors go to stderr with exit code 2, and help and version go to stdout with exit 0. The output goes through a small console helper that flushes, so the text appears even if the process ends right after.

For a windowed start, I add a global g_startFullScreen, defaulting to 1, that WinMain reads instead of the literal. Plumbing a parameter through WinMain's fixed signature would be clumsier. When a seed is given it goes to the platform runtime before anything draws. Tests should cover the parser: unknown options, a missing seed value, and the help and version flags. They should also check that the windowed flag clears the global.